The atomic file writer keeps its own private helpers for splitting a path into folder and file name, which duplicate the shared path utilities. I want one shared, tested way to get a path's containing folder, so the behavior stays consistent and covered by tests.

Right now the atomic-write code has two helpers in an anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns what follows the last slash. NameOf only duplicates ExtractFileName, which the path-splitting tests already exercise, so the writer can call ExtractFileName when it builds the temporary name through TemporaryNameBeside. FolderOf has no shared equivalent, so I am moving it into the common path utilities under the same name and keeping its semantics. I am not rewriting it in terms of ExtractFilePath, because that probably returns a different form, perhaps with a trailing slash, and mkstemp needs exactly this folder form.

The tests should fix the three branches and the normal case: "/data/studies/a.qvp" gives "/data/studies", "/a.qvp" gives "/", a bare "a.qvp" gives ".", and the relative "sub/a.qvp" gives "sub". I put these checks next to the existing ExtractFileName and ChangeFileExt assertions in SplitAndJoinWithSlashes. The header declaration still needs checking, and so do any other callers that defined their own copy.